A chosen emoticon must land on the clipboard exactly as written, whichever program is the target. That includes the padding spaces and any accented characters, and it holds even when the target runs as administrator and nothing is sent. When the settings file is UTF-8, a program that reads the clipboard as 8-bit text should see the ANSI form of the characters, not raw UTF-8 bytes. The delivery test today covers only a plain ASCII face with no spaces around it, so none of this is pinned.

The elevation test runs DeliverText against every pairing of elevated and non-elevated ends. For each pairing it checks whether a WM_PASTE is posted and that the clipboard holds ":-)". That input is too easy. It has no leading or trailing space, so trimming would go unnoticed, and it has no byte above 127, so a wrong character conversion would also go unnoticed. I want the same loop to deliver " :-)\xE9 " and expect it back unchanged from support::ClipboardText() in every case, elevated target or not.

The UTF-8 settings mode is a separate path. With the UI switched to UTF-8 text, "\xC3\xA9" is one character, é. A reader of 8-bit clipboard text should get the single byte "\xE9", which is probably what the test prefix's ANSI code page gives for é. I'll switch the mode on with ui::SetUtf8Text(true), which means the test needs the ui/Window_win.h header. Then I deliver, switch it off again before asserting so a failure can't leak the mode into later tests, and compare the result. This runs after the real ProcessElevated query is restored. It only concerns the clipboard, so I don't check the paste message there.

Because this test now owns the exact clipboard contents, the clipboard check in the load test that expects " s1 " can go. The Enter-on-a-face clipboard check in the palette keyboard test can go too, since choosing with Enter is covered in LoadTest.cpp. Leaving those checks in would just duplicate assertions that are timing-dependent at the window level.